Writing output files is slow on the path that matters. Writers hand this class millions of tiny pieces: short strings, single characters, floats and integers. Each one goes through an out-of-line call. Short texts also go through the general newline-splitting routine, and a lone newline character detours through the string overload. I want these small writes to be as cheap as possible. The bytes written must stay exactly the same: "\n" still becomes "\r\n", numbers keep the "%f" and "%d" formats, writes on a closed file do nothing, and fault injection and commit behave as before.

Today every member of the writing interface lives in the source file. `text(std::string_view)` checks `file_`, then walks the text looking for newlines, calling `append` for each run and `append("\r\n", 2)` for each newline. `text(char)` sends a newline back through the string overload and otherwise does `*reserve(1) = character`. `number` and `integer` call `format_fixed6` or `format_integer` into `reserve(...)`. The formatting is already cheap. The cost is the per-call overhead, and for short texts the search-and-append loop, multiplied by the huge number of pieces the writers produce.

My plan is to move these writers, plus `reserve`, into the class in the header so the compiler can inline them. For that, `buffer_size` has to become a class constant rather than an anonymous-namespace one, and the number-format header include moves to the header too. For short strings I add a fast path: copy byte by byte straight into the buffer, putting a '\r' before each '\n'. A text of at most 64 bytes expands to at most 128 bytes when every byte is a newline. So requiring `buffer_size - used_ >= 2 * short_text` guarantees room without any flush in the middle. The existing routine becomes a private `long_text` for longer texts, for when the buffer is nearly full, or when no file is open (it returns early then). I won't reserve twice the length for every text, because a long text could need more than the buffer holds. `text(char)` simply reserves 2 bytes and writes one or two.

Tests should compare exact bytes against the old behaviour. Cases to cover: texts of length 64 and 65, an all-newline text of 64 bytes, an empty string, lone '\n' characters, and writes when fewer than 128 bytes are free near the 1 MiB boundary, so both paths and the flush hand-off get exercised. Writes after a failed open must still produce nothing. `fail_writes_after` should still make `commit` report failure.